Under a memory bound such as a cgroup limit, a thread's check only looks at what the bound leaves at that moment. When two threads start large runs at about the same time, each check sees room that the other run is about to use, both are let through, and together they exceed the limit, at which point the process is killed. A run that a check lets through should keep its counted bytes reserved until it ends. Later checks on other threads should find that memory taken. The run's own worker threads should still be able to use it.

Today room_for reads memory_bound and uses bound.bytes as the room under the memory bound. A counted run's first check records worker_room for its own workers, and reserved_by_other_threads already keeps other runs' counts out of the address-space room. Nothing does the same under the memory bound. A check on another thread sees only what the cgroup shows as free now, and another run's count is invisible until its pages are mapped. That gap is how two runs let through together exceed the limit. There is also a given_back path that credits free pages at the top of the thread heaps (thread_tops) to small blocks. Those pages are charged, and they may belong to another thread's heap, so they are not this run's room. Once other runs' counts are counted against the bound, that credit reads as room that belongs to someone else. I drop it, together with thread_tops in AllocatorHeaps.

Subtracting every open run's count from the current bound would count twice, because the bound already falls as each run maps its pages. Instead, each held run records a floor: the room its first check found, less its count. That is how low the bound may go while the run lives. A new check gets the smaller of what the bound leaves and the lowest floor. A check that belongs to a held run adds its own bytes back, since that count is its own. A run that has already mapped part of its count is then not charged twice, and a run that has mapped nothing still finds its count taken.

The table must not allocate during a check, and fork must handle it. I use a fixed array of 256 entries behind a std::mutex, with an atomic count so the common case with no holds skips the lock. When the table is full, the run goes through unheld, as it does today. The storage is built in place and never destroyed, because a daemon thread may still check at exit. Each entry records pthread_self(). Around fork the mutex is taken and released, and in the child only the forking thread's entries are kept, because the other threads are gone. The fork handlers need matching CountedRun hooks.

Workers need to know whose run they serve. A thread-local thread_hold names that run. start_thread captures CountedRun::working_on() and sets it on the worker through a Worker guard. worker_memory_room also goes through the holds when no counted run is open. CountedRun's destructor removes its hold and restores the outer one. A counted run nested in another holds nothing of its own.

AddressSpaceReservation made outside a counted run, right after check_memory, should hold too. For that I keep last_memory_room, the room the last check on the thread found, and add hold_checked and release_hold. No hold is made when a counted run is already open, when bytes is below memory_check_floor or NaN, or when the last check read no limits (last_memory_room is still HUGE_VAL). The callers of AddressSpaceReservation probably still need a look to confirm that none of them build it far from its check.

A test should run two threads checking together under a faked bound, and the second should be refused once the first holds the room. It should check that a worker of the first run still finds that run's count available, and that the room comes back when the run ends. It should also cover a fork's child keeping only the forking thread's holds, and a full table letting a run through unheld.